Following inputs from other windows is unreliable. The names of changes can point at stale records once more than one window is followed, and a record destroyed before a window it follows can still be called when that window closes. Both must work reliably.

Today `followedInputs_` is a vector, and `elsewhereOf_` keeps `const Followed*` pointers into it. When a second window is followed, the vector may reallocate and leave those pointers dangling. `forget` has the same problem: its `erase_if` shifts the elements that remain. A `std::list` keeps every element where it is, so I switch to it. `forget` then uses `remove_if`, and `Notice` walks the list with a range loop instead of indexing. I would rather not store indices, because erasing would shift them.

The destroyed connection in `followInputs` uses `form_.window()` as its context. That window can outlive the record. A record that is a member of its form is destroyed before the form's base, so the other window can close in between and call `forget` on a dead `this`. I give the record its own `lifetime_` QObject, created in the constructor, and use it as the context. The test should follow another window's text box and check the message that names it. The fixture should destroy the followed window after the record.